The module's loader source does not follow the project's formatting conventions. The settings headers are not in alphabetical order, and the line building the settings path runs past the column limit. The file should be brought into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the include block, "settings/mxml.h" comes before "settings/module_settings.h". Alphabetically, "module_settings" sorts before "mxml", so the formatter's include sorting flags it. Inside Loaded(), settings_path is built from module_directory, platform::path_separator and settings_file_name on one line that is too long. The neighbouring module_directory declaration already breaks after the '=' and indents the initializer. I'll give settings_path the same wrap so the two declarations read alike.

Neither edit changes behaviour. The headers are still both included, just in a different order, which should be harmless for these settings headers, though it is worth a quick look that neither depends on the other being included first. The path expression stays the same. I won't touch anything else in the file. No new test is needed. The existing tests and a formatter check run over this file should both still pass, and they should pass with no remaining formatting complaints.